Two include/secrets behaviours need fixing. A file too large for the per-load byte budget currently fails with a low-level OS error instead of the include-limit message, so it should report that limit. Secrets lookup keyed by file text should resist hash collisions.

In `Resolver::load` I already pass `fs_.read` the bytes left in the call's budget, `kMaxIncludedBytes` minus `composed_bytes_` clamped at zero. A file over that cap probably comes back as a read failure with `EFBIG`. Today that falls into the generic branch, which reports `prefix + os_detail(...)` under the caller's kind. That reads like an I/O fault rather than the "includes exceed the limit of … files or … MiB in one load" error that `compose_file` gives. I will move that message into one helper, `over_budget(path)`, used by both places. `load` checks for `EFBIG` before the generic failure branch, and `compose_file` keeps its count and size check. While there, I will move `read.bytes` into `utf8::decode_input` instead of copying it.

`SecretsFile::values` is a plain `std::unordered_map` over `string_view` keys that come straight from secrets.yaml. So the file's author controls which keys collide. I will switch it to the seeded map from `support/seeded_hash.hpp` and reserve `root.size()` before filling it in `secrets_in`. Tests should check that an oversized include yields the budget message with kind `include_other`, and that secret lookups still resolve.